The vectored writeAll that takes a list of pieces sends them in batches capped at 1024 or IOV_MAX, whichever is smaller. It should instead fill each call up to the full limit the system allows, so long piece lists need no extra system calls and the limit is plainly stated.

Today writeAll over a QList<QByteArrayView> fills a stack array of iovec, sized by a local constant kBatch that is the lesser of IOV_MAX and 1024. It starts at the first piece not yet written whole, skipping the bytes of it already done, and loops until every piece is out. The 1024 cap probably changes nothing on systems where IOV_MAX is already no higher. Where the system allows more, it only splits a large list into more calls than needed. I plan to drop the constant and size both the array and the loop bound by IOV_MAX directly, so there is one limit and it is the system's own.

The catch is stack size. The array now grows with IOV_MAX, so I need to check that it stays reasonable on every platform we build for. The resume logic stays the same, through skipWritten, next and done, including the partial offset into the first piece of a batch. A test should write more pieces than IOV_MAX, mixing empty and uneven sizes, and compare the file byte for byte. Ideally it also covers a short write that stops inside a piece.